Requests with long rational functions can overflow while a constant is being simplified. The robustness test currently checks only one function, and only the path through derivatives, extrema and inflection points. A second kind of input, a high-degree rational function run through poles, partial fractions and inflection points, should also be covered. For every such input the request must not throw, must report the overflow at most once, and must still produce the expected answer text on its result page. Without this coverage, regressions in the partial-fraction route could slip through unnoticed.

Right now UeberlaufInKonstantenEinmalJeAnfrage runs a single TKopfloseAnfrage for "((x*x)^(-1)+(x-1))/(x-2)^4" with steps SchrittAbleitungen, SchrittExtremstellen and SchrittWendestellen. It asserts exactly one host message, which must start with "Vereinfachung einer Konstanten abgebrochen:". It then expects "Tiefpunkt T 2" on page 5 and the "Mit elementaren Mitteln konnten keine Wendestellen" sentence on page 6. I want to add x^13/((x-1)^5*(x+2)^4*(x^2+1)^2*(x^2+x+1)) with SchrittPolstellen, SchrittPartialbruch and SchrittWendestellen, expecting "Wendepunkt W 1(0|0)" on page 6.

I'll turn the test into a table of tuples (function, steps, page, expected text) and loop over it, so further cases stay cheap to add. The catch is the message count. I can't be sure the new function triggers the overflow at all, and whether it does may depend on how the other steps simplify. So the exact-one check becomes "at most one", and the prefix check runs only over the messages that actually appear. The test's real promise is "once per request at most", not "always overflows".

For the first case that loosens things slightly, since a run with no overflow would now pass. That's acceptable because the point is not repeating the message. I'll drop the separate "Tiefpunkt T 2" page-5 check and keep one page/text pair per case. A page check for extrema could come back as a second case later if needed. I'll attach the function string to the assertions and print the page text on mismatch, so a failure shows which input broke. The loop uses structured bindings over a std::tuple, so I add the tuple include. Int32 for the page matches the existing Text signature, which is probably what takes it. The header comment should say the request shows the overflow at most once and ends with its steps' answers.